The player's actions are recorded and replayed as a kind tag plus a loose list of 64-bit numbers. Nothing checks that a caller passes the right number of arguments or values that fit. A missing argument quietly reads as zero, and a value too large for its field wraps when it is narrowed, so an old or damaged actions file can replay something other than what was recorded. I want each action to carry exactly its own typed fields, checked when the code is compiled. When a file is read, out-of-range numbers should be reported instead of wrapped. The city window should also open and refresh through plain calls rather than a self-registering hook table.

Today every button in the city window builds its action as Action(ActionKind::Something, {numbers}), and the session code takes the numbers back out through an Arg helper that returns 0 for a missing index. It then casts them down: int(...) for slots and coordinates, char(...) for a key. The compiler cannot tell that ChooseUnit needs one number and FoundCity none. The text reader only knows a count per name from a table, so the actions file and the code can drift apart without anyone noticing. The window itself is wired in through a WindowRegistration object built at static-initialisation time. It fills WindowHooks::OpenCityWindow and a RefreshCityWindow lambda whose MainWindow argument goes unused.

I am making PlayerAction a variant of small structs, one per action. Each struct has a Name and a Fields visitor that hands out its members in order. The city window then writes action::ChooseUnit{i}, action::WorkArea{slot}, action::QuickBuild{entry}, action::SpecialistGroup{g}, and empty braces for FoundCity, BuildField, BuildRoad, BuyProduction, UnitsNext and UnitsPrevious. Too many arguments now fail to compile. On the session side, the switch over kinds becomes a visitor with one operator() per struct. Because of Fields, the writer and reader of the text form come from the struct instead of a hand-kept table of counts. I considered keeping the vector and adding asserts, but that would still check only at run time and still leave a second place to update.

While touching the open and close pair, I am renaming SquareOpen and SquareClose to CityWindowOpen and CityWindowClose. The window is the city window, and the header comment in the session code should say so too. Whether the names written into the actions file change as well needs a look at the reader's table. If they do change, existing recordings would stop reading, and I would rather keep them stable.

For the hooks, I am dropping window_hooks.h from this file. OpenCityWindowOnScreen becomes a plain function that others call directly, and RefreshOpenCityWindow takes no arguments and rebuilds openWindow if there is one. A static registration object works only if its translation unit is linked in and initialised in time. A direct call carries no such hidden condition. The callers that went through WindowHooks, probably in the map or session layer, still need finding and switching over, and the hooks header may then have no users left. The file's index section for this part gets a matching name.

Narrowing has to be deliberate at each edge. The key field is uint8_t, so a test passing a char has to cast it. EndTurns becomes int32_t and is still clamped to 1..MostMonths, with MostMonths kept at 1200. On reading, every number is checked against its field's numeric_limits. The first one out of range is reported in the problem string with its position and the allowed bounds, rather than being cast and wrapped.

The replay test should keep pinning that a recorded session reproduces the same saved game after being written out and read back. That exercises every action kind the city window uses, now through the typed structs. I would add a case that reads a line whose argument is outside its field's range and expects a problem report, not a wrapped value.